The monster analyser tests keep a private helper that flattens a command list back into its raw byte form, one command id followed by its op-code bytes, so assertions can compare block contents as hex. Other test files in the suite probably need the same serialisation, and keeping a separate copy in each test invites drift. The serialisation should live once in the shared test-support code next to the existing helpers such as `hex` and `MonsterFixture`. This test file should use that shared version, and every existing assertion should keep checking exactly the same bytes.

Today this test file has a file-local helper, `block_bytes`, that sits in the same local area as `load_reference_lists` and `write_file`. It takes a `CommandList` and walks each `CommandAnalyser`. For each command it appends the id from `get_id()` as one char, then each int from `get_op_code()` cast to char, and returns the result as a `QByteArray`. The assertions then call `toHex()` on that array and compare it with literal hex strings. That happens in the stop-on-list update test, the round trip through `build_file_bytes` and reload, and the insert, append and remove tests, which end by re-running `analyze_battle_script_section`.

Nothing about the helper is specific to monsters. It is a generic way to see what a command list would look like on disk. Other analyser tests probably want the same view, and the test-support namespace already exports shared pieces like `hex`, `MonsterFixture` and output capture. So I'll move it into test support as `command_bytes`, in its own header, and bring it in with a using-declaration the same way `hex` and `MonsterFixture` are brought in. I considered leaving the local copy and only adding a shared one, but that keeps two definitions that could quietly diverge. Removing the local one is cleaner.

The shared function has to keep exactly the same byte layout. That means the id byte first, then op-code bytes in order, with no separators or length prefixes. It must also narrow each int with a plain `static_cast<char>` so values above 127 wrap the same way they do now. If it kept ints or used a different encoding, the hex literals in these tests would stop matching. An empty list must give an empty array; the code checks emptiness through `isEmpty()` on the block itself rather than on the bytes, but other callers may rely on this. The parameter should stay a const reference to `CommandList`, because callers pass both plain lists and `battle_script_data.ai_data[i]` entries.

Beyond this file, I need the new header and its implementation in test support. The test build also has to compile and link them, which still needs a look at how the test targets list their sources. Any other test that grew its own copy of this loop is worth folding over too, though I'll confirm that rather than assume.

For verification, the existing assertions are the pin. They cover "05030000" for the rewritten block before and after reload, "05010000000502000503 0504" with its spaces stripped after inserts and an append, "000000050200 0503" after removals, and "00000000" after the block is decoded again. The line-index continuity check also has to keep passing. If all of these still pass unchanged, the shared helper reproduces the old serialisation. A small direct test of the helper with an empty list and a high-valued op code would also be worth adding in test support.